If an upgrade is interrupted while its journal is still being started, before the header is on disk, the next recovery fails. It reports an unreadable journal and reports nothing restored. The upgrade had changed nothing at that point, so recovery should remove the half-written journal, say so, and treat the suite as upgraded.

In doRecover, once the lock is held and the journal is read, any read failure ends with NotRestored and the journal is left in place. Journal::read rejects an empty file, a cut-off first line, and a first line with no complete header. Yet the first change waits for the header, so none of these states can mean files were touched. Treating them as corruption makes the user face a recovery failure for an upgrade that never started. I am having Journal::read report these cases through a flag on Contents instead of an error. The flag stays separate from an error because "something else" must still be refused.

In doRecover I check that flag before using the header. When it is set, I emit a status line naming the journal file and saying it was unfinished, then remove the file. After that I release the lock, clear recovering, and emit sigRecoverEnd with Upgraded and RecoveryAction::Nothing. The message needs the word 未写完 because the tests match on it.

Tests should cover six inputs. An empty file, a partial magic line, the magic line alone, and a cut-off header should each count as unstarted and leave no journal behind. A foreign first line should still give NotRestored, and a named pipe in the journal's place should be refused, not hung on.